When two index runs write to the same database at once, the second one does not reliably behave well: it should wait a bounded, configurable time for the other writer to finish, and if the lock is still held, refuse the run cleanly. The refusal should name the database, say it is busy, hint that another index run is probably the cause, and state how long it waited. Nothing from the refused run may be left in the database, and the same list should go in fine once the other writer is done.

The index path opens the database through RDB_INDEX_DB::open, and here it is called with 0.05 as the second argument; I take that to be the time to wait for a lock, though whether open already accepts it or needs the parameter added still needs a look. rdb_index_add reports each file through a callback with an RDB_INDEX_OUTCOME, and a write the database refuses already comes back as WRITE_FAILED, as the neighbouring test about refused writes shows. What is probably missing is a busy wait on the connection and a specific message for SQLITE_BUSY, so a contended run either fails at once or surfaces a bare engine message.

I want the wait applied on the connection as a busy timeout, so SQLite retries for the configured time instead of the code looping around begin. When the wait runs out, the busy case should be turned into a WRITE_FAILED outcome whose text is the database path followed by ": the database is busy (another rdbxml index?); waited 0.05 s", formatting the timeout as given. The transaction for the run must be rolled back so no partial rows are left, and rdb_index_add must return false. The connection must stay usable afterwards rather than being closed on a busy error.

The test should hold the write lock from a second raw sqlite3 connection with BEGIN IMMEDIATE, run one file, and check exactly one outcome, its kind and its exact message. After the other connection commits and closes, runs must still be empty, and a second call on the same handle with the same list must succeed and leave one run, proving the refusal left no trace and the handle recovers.